The photobooth's full-screen window decodes each screen image again every time it is shown. A ready-screen JPEG much larger than the display is decoded at full size on every return, and countdown screens are re-read on every tick. Screens should appear without repeated full decodes, and updated files should still show. A broken screen file should also tell the operator which file it is, instead of silently showing black.

Right now PhotoboothImage checks that the file exists and that JpegFileSize gives a positive width. It then calls wxImage::LoadFile at full resolution and wraps the result in a wxBitmap. Nothing is kept, so each ready/countdown cycle pays for a full decode. A file that fails gives only a black screen with no message. I'll add a private ScreenBitmap(path) on the dialog, backed by a small most-recent-last vector of kept entries. Each entry is keyed by path, modification time, byte size and client size, so a replaced file or a resized window forces a reload. The decode goes through LoadPictureFile with the client box, so a large image comes back at a reduced scale that still covers the window, rather than full size.

Failures are kept too, with no bitmap and one ShowFailure, so a countdown doesn't keep re-reading and re-reporting the same bad file. I'll drop the photo_header include for picture_files.h. The tests should count jpeg decodes and check three things: one decode per screen across repeated sessions, a shown size that covers the client but is smaller than the source, and a re-read after the file is rewritten. They should also check that the failure text names the broken path.